When a user presses Backspace at the start of a list item, Qt takes the block out of its list, and the editor shows it as a plain paragraph. Saving still writes that paragraph to Delta JSON as a list item, because the block keeps its old list kind and marker. The output should match what the user sees. A block that is in no list should be written with no list attribute. Separately, text typed next to an embedded object should not pick up the object's own attributes.

Right now blockAttributes hands block.blockFormat() straight to blockAttributesFromFormat. Qt's QTextList::remove detaches the block from the list but leaves the custom ListKindProperty and the checkbox marker in the block format. As a result the "list" attribute, for example "bullet", survives in the output, and a checked marker might be written too. The fallback that reads the list style only runs when block.textList() is non-null, so it plays no part here. I'll copy the format, and when textList() is null I'll clear ListKindProperty and set the marker to NoMarker before converting. Trusting textList() as the source of truth is better than trying to hook every editing path Qt has. A real list block keeps its format untouched.

In appendBlockContent there is a related leak. A fragment that holds an embed uses the same format for the text runs next to it, so ExtraInlineAttributesProperty can be carried over. When embed is non-empty I'll clear that property on a copy used for the runs. A test should build a checked item followed by a bullet item, remove the second block from its list the way Backspace does, and check that "b" is written with a bare newline while "a" stays checked.